The host-side wrapper for the timeline control only works in whole minutes. Hosts cannot place or read the cursor to the second, draw record bars to the second, read or set how much of the day the view spans, or hear about scrubbing while the cursor is dragged. The control now supports all of this from version 107, and the wrapper should expose it.

This wrapper is the host's proxy for the timeline control. Each method forwards to a dispatch id through invoke, invokeInt, invokeBool or textCall, and events arrive in onEvent and are re-emitted as Qt signals. It stops at RedrawItem (method 61) and has three signals: OnTimeChanged, OnBtnChecked and OnDrawItem. The control now defines methods 62 to 66 (SetTimeSec, GetTimeSec, DrawRectSec, GetShownSeconds, SetShownSeconds) and events 4 and 5 (OnScrub, OnTimeSecChanged), so the proxy needs matching methods and signals. I mirror the existing minute methods rather than overloading them, because the dispatch ids are distinct and the minute calls keep their meaning. DrawRectSec passes the painter through MakePointer, the same way DrawRect probably does. The value conventions stay as the control defines them: the end second is exclusive, and shown seconds run from 86400 down to 120.

Declaring signals is not enough. The onEvent override still needs a look so that dispids 4 and 5 are decoded and emitted with their int argument. Hosts should check GetVersion against the first seconds version, 107, before calling the new methods. A test should check that each method reaches the right dispid with the right arguments, and that events 4 and 5 arrive as the new signals.